In the FailureLines test, two of the expected failure messages (the SIGKILL one and the "copy headers" one) are split into adjacent string literals at awkward points because of line length. That makes them hard to read and to search for. Each expected message should appear as one whole string so the test reads clearly, with no change in what it checks.

The test NamesEachFailedDependentWithItsStepAndReason compares FailureLines(outcomes) against a vector of expected strings. Two entries, for "killed" and "gamma", are too long for one line in that vector, so they are written as adjacent literals broken mid-sentence: after "(the" and after "cannot". Concatenation gives the right text, but a reader has to rebuild the message in their head, and grepping for "the script was killed" or "cannot write" fails to find the expectation.

I'll move those two messages into local const std::string variables, killed_line and gamma_line, each written as one unbroken literal, and use them in the vector. The other three entries stay inline as they are, and the expected order stays delta, killed, echo, gamma, then the quoted "line\nbreak" entry. The characters of each message have to match the old concatenation exactly, including the single spaces at the join points, or the test stops checking the same output. The EXPECT_EQ call will probably get reflowed by the formatter. The second assertion, that an outcome with an empty step and reason yields no lines, is untouched. No production code changes.